Testing or benchmarking how a lamp frame is drawn currently means building a whole preview simulator: a clock, a settings store, a window resize and settings round-trips. Picture saving also lives on the picture type itself. The drawing should be exercisable on its own, given only a window size and simulation settings. That keeps drawing tests and benchmarks small and keeps them independent of the simulator's state.

Today the drawing code is a set of PreviewSimulator members (fillLamp, repaintBackground, drawFrame). It works in PixelRect with an exclusive right and bottom, so every drawing test goes through SimulatorFixture and reads back through simulator.image() and simulator.geometry(). I am moving that code into a separate FrameRenderer. It owns the image, the background picture and the dirty area, and it takes a SimulationGeometry for each drawFrame call. Its rectangles become QRect. Because QRect's right() and bottom() are inclusive, I need a helper that builds a rectangle from exclusive edges. I also have to guard against empty rectangles, since QRect::intersected flips inverted ones and united would stretch to include an empty rectangle's corners. BMP saving moves out to a free saveBmpFile, so saveQuadrants has to call that instead of picture.saveFile.

In the shared test header I am adding a RendererFixture. It applies the settings, sets the client rect, calls fitDistance, and then resizes the renderer, which mirrors how the simulator lays out its first window. SimulatorFixture stays for the tests that really need the simulator. The drawing tests then check that a lamp's exact QRect is lit, now looping inclusively. They also check that the column facing the viewer sits within one lamp width of screenCentreX, and that the far side shows at a quarter of its brightness. The benchmark switches to the renderer as well.